When a page refuses to be left (for example a board where the user has stepped back through moves and the page declines to close), the section buttons still switch their highlight to the section the user clicked. The page stays on screen, but the toolbar marks a different section, so the highlight no longer matches what is shown. This happens from the File button, the Provisional button, and any navigation that opens a page by its row. The section that stays highlighted should always be the one that owns the page actually being shown.

Right now `OnFileButton`, `OnProvisionalButton` and `OpenByRow` call `Highlight` with the target section's button id before they try to navigate. Navigation goes through `OpenPage` or `GoTo`. If the current page vetoes the switch, `g_current_page` and `g_current_page_template` keep their old values, but `m_highlighted` has already moved. I could move the highlight to after navigation. That would mean knowing whether `OpenPage` succeeded, which it doesn't report, and reordering may change how the highlight interacts with the page as it opens. The simpler route is to leave the order alone: save `m_highlighted`, `g_current_page` and `g_current_page_template` beforehand, and call `Highlight(before)` to restore the old button if the same page with the same template is still current afterwards.

The hard part is telling "refused to leave" apart from "the target is the page already shown". If the user is already on the page they asked for, nothing changes, and the new highlight is correct. In `OnFileButton` I exclude the case where `shown` is the Home page. In `OnProvisionalButton` I exclude the case where `shown_template` equals the template of the `kPageProvvi` row. In `OpenByRow` I can't easily tell the same-page case apart, because several rows may share one page with different arguments. There I restore whenever page and template are unchanged. That is probably acceptable, since re-opening the current page keeps it inside its own section anyway, but it deserves a check against rows whose section differs from the shown page's. A null `shown` (nothing displayed yet) must never trigger a restore. The guard in `OpenByRow` restores whether or not the row actually moved the highlight, which happens only when `row->section` is set.

Tests should cover three cases. First, a page that vetoes leaving keeps its original highlight for each of the three entry points. Second, a normal switch highlights the new section. Third, clicking the section of the page already shown leaves that section highlighted.